Printing and print preview ignore the print area chosen in page setup. Every page is drawn inside the same fixed margin, whatever the user set. So what comes out of the printer differs from what page setup describes, and users cannot position or size the view on paper. When a print area has been set, pages should be drawn inside it. Otherwise the current margin should stay in place.

Right now `CViewPrintout::OnPrintPage` renders into a raster page of `width` by `height` pixels. It always hands `DrawPage` a rectangle inset by `margin` on every side. The view's commands object already holds a print area from page setup, which `GetPrintArea` returns in twips, but nothing on the print path reads it. I'll fetch it through `m_view->GetCommands()`, guarding against a null commands object. I'll use it only if the page size `pageW`/`pageH` is positive and the twips rectangle is non-empty. Each edge converts to pixels the same way. Twips go to millimetres by multiplying by 254 over 14400, and millimetres scale to pixels by `pixels / mm` along that axis. I do it in one `MulDiv64` call on 64-bit values to avoid overflow and early rounding. The print area's right and bottom are exclusive, while `area` here is inclusive (`width - margin - 1`). So left and top clamp to `0..width-1` (or `height-1`), and right and bottom clamp to `0..width`, then drop by one.

An area that lies mostly off the page can collapse after clamping. If the placed rectangle comes out empty, I keep the margin rectangle rather than ask `DrawPage` to draw nothing. I think `<algorithm>` needs a look, since `std::clamp` needs it. A test should cover three cases: a set print area maps to the expected pixel rectangle, no print area leaves the margin unchanged, and an off-page area falls back to the margin.